The eval subcommand of zel-graph reads its own command line with a private parser, so its handling of FILE, --input, --seed and --output-dir can drift from the rest of the tool. Eval should instead receive an already-parsed command line from the shared front end and only run the graph. Users must see the same errors and usage text as today for bad seeds and bad --input bindings. Naming the same input twice with --input should now be refused with usage and exit status 2, as the "--input names the input \"x\" twice" error.

Today eval_command takes the raw argument span and runs parse_arguments itself. That function walks the arguments, demands a value after --input, --seed and --output-dir, splits NAME=FILE at the first '=', parses the seed with std::from_chars, rejects unknown "--" options, and insists on exactly one graph file. On failure it prints "zel-graph eval: error:" with the message and the usage line, then returns exit_usage. Only after that does the command read the graph, build the input tensors and evaluate.

All of that is generic option handling with nothing specific to evaluation in it. Every subcommand that takes a graph file has to answer "no graph file given" and "unknown option" the same way. Keeping a private copy in eval means each new rule, such as the duplicate-name check, would have to be written twice. The cleaner split is for the front end to parse once into a shared CommandLine and hand eval the result. Eval then keeps only what is its own: reading the file, binding inputs by position, filling the gaps from the seed, and writing outputs.

So eval_command will take a const CommandLine& and read line.files[0], line.inputs, line.seed and line.output_dir. The fields keep the meanings the old EvalArguments struct gave them. input_tensors switches to the same type, and its logic stays as it is. The local usage constant, EvalArguments, parse_arguments and the charconv include all go. The usage line and the option-value messages have to live in the shared parser now, word for word: "--seed takes a whole number from 0 to 18446744073709551615, not '…'" and "--input takes NAME=FILE.npy, not '…'". I still need to check that the shared parser prints them with the "zel-graph eval: error:" prefix and eval's usage line.

Indexing files[0] assumes the front end has already enforced exactly one file for eval. If it allowed zero files this would be out of bounds, so I need to confirm the caller checks the file count before dispatch. An empty --seed value and a binding like "x=" were both rejected by the old parser. They must stay rejected: the empty seed through the emptiness check, and "x=" through the test on an '=' at the end. A repeated --input name is the new case, and the test expects exit status 2, so it is probably caught during parsing rather than during binding. Input names can repeat in the graph itself, which is why binding works by position. But two bindings of the same name on the command line are ambiguous, so refusing them up front is right.

The eval test's malformed-command-line case narrows to option values. Missing file, second file, "--seed needs a value" and "unknown option" belong with the shared parser's tests, and I should make sure they exist there. The eval cases add an empty seed, "x=", and a triple --input where x appears twice. Each must return 2 and print the exact error followed by the usage line. The error for the triple is "--input names the input \"x\" twice".

Elsewhere, parse_npy now gets a result back from allocate_elements instead of catching EvalFailure. That is unrelated to this move, but it builds together with it. The NumPy tests now run the build's configured Python and no longer skip when it is missing, which also does not touch eval's argument handling.